Two GUI test files each carry their own identical copy of the tree-walking helpers. One finds a tree item by following item texts from the top, and the other reads the texts of the selected item's path. The copies can drift apart, and any new test needing them would make a third copy. The helpers should live once in the shared GUI test support, next to the other tree helpers, so every test uses the same behaviour.

Right now this test file defines ItemAt and SelectedPath in its anonymous namespace. The other GUI test has a word-for-word copy of both. ItemAt starts at the root and, for each text, scans the children with GetFirstChild and GetNextChild. It returns an invalid id as soon as no child matches. SelectedPath climbs from the selection to just below the root, putting each text at the front. With no selection it gives an empty path. I'm moving both into the gui support namespace, declared in the header beside TreeLines, and pulling them in here with using declarations, the same way as Pump and FrameOnSample.

The local helpers call Text(), which is file-local. The shared copies should call ToStdString(wxConvUTF8) directly, so they don't need a shared Text. In the other test, Text was probably only used by these helpers, so it can go too. This file still uses Text elsewhere, so it stays here. Behaviour must not change: no match still gives an invalid id, and the empty-selection case still gives an empty path. The existing tests that use these helpers should keep passing unchanged.